The delivery summary converts every row's amounts twice: once for the overall totals and again for each courier group's totals. Each row should be converted only once, and the overall and per-courier figures must stay exactly what they are today.

Right now DeliveryConvertedSummary::convert calls convertDeliverySummary on all the rows. It then builds the groups with deliveryCourierGroups and calls convertDeliverySummary again on each group's rows. So every row's currency lookup and conversion happens twice. I want a single pass that groups the rows and converts each one once. I'll declare, next to deliveryCourierGroups, a function that returns the groups, one totals entry per group in the same order, and the overall totals. To share logic, I'll pull the grouping step out of deliveryCourierGroups into a helper that returns the group's position. For the sums, a two-step accumulator is needed: convert a row, then add the result to several sums.

The edge cases are in the missing-currency lists. They have to keep the order of each currency's first row, both overall and within each group, and list a currency only once. Codes are upper-cased, so a code that only gains a rate after upper-casing ("eur") converts normally. A malformed amount is skipped, and a row with no amount adds nothing to the missing list. A test should compare the single pass against converting all rows and each group's rows separately. It should cover an empty table, one row, and a mixed table, with several display currencies, and check ids, labels, rows, totals and missing lists.